When a bitmap or animated bitmap fails to load, the game stops with "Error loading bitmap <path>" or "Error loading anim bitmap <path>" and nothing more. The person mending the asset cannot tell whether the file was missing, damaged, in a format we don't read, or simply too small for the requested cells. The path-based image loaders should be able to report why they failed, when the caller asks. For an animated bitmap that holds too few cells, the reason should give the picture's size, how many cells of the asked size it holds, and what count and starting cell were requested.

Today the path overload of LoadImage just forwards LoadPixmap(path) into the pixmap overload, and the path overload of LoadAnimImage does the same. A missing file, a bad decode and a sheet that is too small all come back as the same null. The pixmap loader can presumably fill in a reason string (other decoders are gaining specific messages, such as JPEG reporting lossless, hierarchical or 12-bit files). So on the image side I mainly need to thread an optional std::string* error through both path overloads. It defaults to nullptr in the header so existing callers are untouched. The caller in the framework will pass it and warn with the reason before the fatal error.

LoadImage only needs to pass error into LoadPixmap. LoadAnimImage has a second way to fail after a good decode: too few cells, or a bad first or count. That reason can't come from the pixmap loader, so the path overload keeps the pixmap, returns null early if it didn't load (leaving the loader's reason in place), and otherwise calls the pixmap overload. On a null result it writes a message built from the picture's width and height, the cell count, the cell size, and the requested count and first cell. I build the message in the path overload rather than adding an error parameter to the pixmap overload, which keeps that overload's signature as it is.

To give the cell count in the message I need the same computation the pixmap overload uses. I'll pull it into a small CellCount helper that returns 0 for a non-positive cell width or height. The pixmap overload then no longer needs its own cellWidth/cellHeight check, since a count of 0 makes `count > cells - first` true for any positive count and non-negative first. I must compute columns only after that check, because dividing by a zero cell width would otherwise happen first. A negative first or zero count still returns null before CellCount is used. The message then reports cells honestly, for example 0 cells for a 0-wide cell.

Tests should pin down a few things. A sheet with too few cells gives null, and the reason names the picture size, the cell count and the requested range. A zero or negative cell size gives null with 0 cells and no crash. A missing file keeps the loader's own reason and isn't overwritten. Passing no error pointer still behaves as before. I need <string> for std::to_string.